With a database on a server, nothing stops two copies of the program from working on the same database at the same time. That happens from one computer or from several, and a file-to-server transfer can start while a program is writing. The second copy should be refused up front with a clear message. A connection that breaks when the server restarts or the network goes should be noticed and recoverable, not left hanging.

Today the dialect interface can only lock a single migration, through migrationLock, and it has no way to ask whether the connection still lives. For a file the data folder's lock already keeps a second program out. A server database has no such guard, so the interface needs a pair of statements for each engine. The first makes this connection the sole holder for as long as the session lasts and returns one boolean value. The second lets go. The hold has to last as long as the session, not one transaction, so that it dies with the connection when the server ends it. The explicit release exists so that a program started right after this one closes is not refused while the server is still tearing down the old session. For a file both statements are empty.

I also add connectionBroken and serverSocket. Database can then find a server that restarted or a dropped network, even while the connection sat idle, and it can watch the socket for the server closing it. Every concrete dialect has to implement these pure virtuals: real statements for Postgres, empty strings, false and -1 for the file engine. Tests should check that a second exclusive connection gets false and that it gets true once the first one releases.